Test fixtures set up Android Studio's registry key and the saved install record by hand, in slightly different ways from test to test. Android Studio's folders are never created, and a record takes one setValue call per value. Tests should be able to seed both tersely, so the test tables stay short and readable.

Right now seedStudio in the fixture writes Path and SdkPath under kStudioKey but never creates C:\studio or C:\studio-sdk. Any test that needs Android Studio to look really installed has to add those folders itself. Tests that fill the install record call fake::setValue(kRecordKey, ...) once per value, which adds lines to the message-box table in the dialog tests. I'm giving seedStudio a withFolders parameter that defaults to true, so the usual case gets the folders and a test can still seed a key whose folders are missing. I'm adding seedRecord, which takes a flat Lines list of name and text pairs and writes them in pairs. It keeps going only while i + 1 is less than the size, so an odd trailing name is quietly skipped instead of read past the end.

Current callers of seedStudio() now also get the folders. Any test that relied on them being absent probably has to pass false, so that needs a look. The dialog table can then call d.seedRecord for EclipseRootFolder and SDKRootFolder. Tests should check that a seeded record is read back as the roots, and that seedStudio(false) still behaves as a key whose folders do not exist.